Saving a modified event has no safe path. The events file can only have lines appended or a single line removed, each in its own rewrite, so a modification means a removal and then an append. If the second write fails, the event is gone from the file altogether. Modifying should take one rewrite: the event's old line leaves, the event as it is now becomes the last line, and the file afterwards holds either the old event or the new one, never neither. A failure should be reported and leave the file as it was, just as a failed append is.

Today there are two writers that `RewriteFile` drives. `WriteAppended` copies the old file byte for byte, tracks whether anything came through and what the last byte was, and then writes the new lines. Before those lines it adds a line end when the file ends without one, or the header plus a line end when the file is missing or empty. `WriteWithoutLine` copies every byte except those of line `job->line`, counted by line ends, so lines of any length survive. Modifying an event means calling `RemoveDutyLine` and then `AppendDuty`. That is two separate rewrites, and nothing ties them together.

The fix is a single rewrite that does both at once: copy the file without the event's old line, then append the new one. Both writers already exist, so I want to factor the line-skipping loop out of `WriteWithoutLine` into a helper, `CopyWithoutLine(in, out, drop, last)`. A `drop` of 0 skips nothing. With that in place, `WriteAppended` can take a `drop` field in `AppendJob` and keep its header and line-end logic unchanged. I prefer this to chaining the two existing writers into a temporary file. Callers see the same results, errors and message as for an append, through `FinishChange` and the existing `RewriteFile` and backup handling.

The helper has to report the last byte it actually wrote. The old code took the last byte read, but with a line dropped that is no longer the same thing. Say the dropped line is the file's last line and has no line end: the byte before it is the previous line's `\n`, so no extra line end is needed. I pass `last` as an int starting at `EOF`, and the helper only updates it when it writes bytes. So `EOF` afterwards means nothing was copied, whether the file was missing or empty, and the header goes first. That matches the header promise: a file deleted since the line was read gets the header and the event. `WriteWithoutLine` also calls the helper and ignores `last`, and it still closes the source and returns 1 or 0.

Line 1 is the version line, and dropping it would leave a file no reader accepts. So `AppendLinesDropping` refuses `drop == 1` before any rewrite and reports it like a write failure. The old `AppendEventLines` body moves into this function. `AppendDuty` and `AppendEventLines` become calls with 0, and the new `ReplaceDutyLine` passes `duty.line`. The function stays inside the anonymous namespace, so the public header only gains `ReplaceDutyLine`.

Other code has to change along with this. The header needs the declaration and its contract. The window's `CMD_MODIFY_EVENT` handler should run the editor on a copy of the selected row and call `ReplaceDutyLine` on confirm. The copy matters because a rebuild while the dialog is open probably frees the rows. Adding an event goes through `AppendDuty`. Notes typed in the editor may carry lone CR or LF, so a `NormaliseLineBreaks` helper is needed to keep the file's CR LF-only breaks.

Tests should pin several things down. In the modify-line-five-of-eight case, a replace must produce exactly the bytes that remove-then-append produces: the event moves to the end, and a 20002-byte last line without its end comes through whole and gains `\r\n`. The backup must equal the result. Replace should also join the table of rewrite failure cases, with the same "Error writing events file in " message as append.